The memo pad builds its hidden text-mode editor at construction. The memo loads hidden before the launcher appears, and a new plain text editor lays out its empty page right away, which loads a font before anything else does. Defer this work so the memo loads without loading a font. "Mode" must still switch to a correctly sized text face, even while the window is hidden.

Right now frmMemo's CreateControls builds txtWorkSpace alongside picWorkSpace, hides it, and puts it last in the tab order. A new QPlainTextEdit lays out its empty document at once, and that loads a font. Since the memo is created hidden before the launcher shows, it ends up loading a font earlier than anything else would. I will move the editor's construction into a guarded builder and call it from a new showEvent override and at the top of cmdMode_Click. Building it from show alone is not enough, because Mode can be clicked programmatically while the window is hidden, and then the editor has to exist before the loop toggles it.

Because txtWorkSpace can now be null, I am initialising the member to nullptr, and Form_Resize has to check it before setting the geometry. Other code that touches txtWorkSpace probably needs the same check. The tab order shrinks to end at picWorkSpace, and the builder appends the editor after picWorkSpace. The builder also calls Form_Resize so the editor matches picWorkSpace's area. The header comment on the constructor needs updating to match. The test creates a hidden memo and expects txtWorkSpace to be null. It then clicks Mode and checks that the editor exists and is not hidden, that picWorkSpace is hidden, and that both share the same geometry.